The masked grey-row blend used by the shadow wipe has only one AVX-512 path, and it does not use the byte-permute instructions that AVX-512 VBMI CPUs provide. We want a faster path on those CPUs, chosen automatically at run time. Its output must match the reference exactly, and it must never write past the end of a row.

Today TWipeShadow calls MaskGreyRow32Avx512 for every row, whatever the CPU. The kernel widens each grey byte plus the shift k, clamped to 0..255, into a per-pixel mask and blends A and B by the Mask rule. On VBMI hardware, a byte-permute variant can probably spread the grey values more cheaply. I'm adding MaskGreyRow32Avx512Vbmi with the same signature, declared next to the existing one, so the two are interchangeable through a plain function pointer. The wipe picks the variant once per frame with CpuHasAvx512Vbmi() before the row loop. It does not test per row or rely on compile-time flags, because the binary has to run on AVX-512 machines that lack VBMI.

The existing masked-grey test compares against BlendRowReference over a range of n and k, including the boundary shifts. It also checks that the 0xEE guard bytes after the row stay untouched. I'll loop that test over both kernels, using a fresh buffer for each. The VBMI kernel is skipped when the CPU lacks the feature, rather than failing. Both variants are then held to byte-exact results and to writing nothing past the row tail.